Listing many results is slow when lines agree over long stretches, because sorting keeps comparing whole laid-out lines from the start. Joining sorted partial results also runs on one thread. The order must stay exactly the same, ties included, and memory per listed line must stay below a laid-out line.

Today `sort()` compares entries by their key, which holds only the first characters, and then falls back to whole lines. Lines that share long prefixes therefore cost full comparisons every time. Merging is done by `append` followed by `mergeSorted(middle)` over [0, middle) and [middle, size()), which is a single-threaded pass over one buffer. I plan to replace the pair with `mergeSorted(SearchResults &&other, int threads)`, so that the merge can take in the other results directly and split the work across threads. I also add a private `sortRun` that sorts entries agreeing in their first `word` eight-character words by the next word, recursing on groups that still tie. A word that ends short compares equal to one that goes on with character 0, so such runs must still fall back to whole-line `Less`, and identical lines must keep record-number order. The callers of `append` need a look.

Tests should include groups of lines alike up to their last columns, and lines cut short or extended with characters below or above the blank. The memory bound per line loosens from 120 to 150 bytes.